Uploads have two gaps. A file whose name arrives as Latin-1 bytes, such as "Müller été.dcm" sent by an older client, should be stored under the readable name ("Müller été.dcm") and not a mangled one. And when the server cannot write its temporary file, for example because the temporary folder has gone or been replaced, the client should get a 500 that names the reason ("Not a directory"), the reason should be logged, and nothing should reach the store. Users need to know why an upload failed, and the store must stay clean.

The upload handler already cleans file names: traversal, control characters and UTF-8 names each have a case in `kNameCases`. Names that are not valid UTF-8 have no case. I want "M\xfcller \xe9t\xe9.dcm" read as Latin-1 and stored as "Müller été.dcm". A table entry is the right place for this, since `UploadNameTest` already checks both the stored name and the answer for every row. The name-cleaning code probably needs a fallback for bytes that do not decode as UTF-8. I still need to check how it handles those bytes today.

The harder part is a temporary file that cannot be written. The answer I want is status 500 with `{"error": "upload storage failed", "detail": "Not a directory"}`. The log should contain "[Upload] temporary file could not be written: Not a directory", and `filesUnder(dataRoot/store)` should count zero. The server side must turn that failure into this answer instead of failing some other way, and it must never hand a partial file to ingest.

To cause the failure, I point TMPDIR at a folder and, once the server is running, swap that folder for a plain file. Any path under it then fails with ENOTDIR. The server probably keeps a private per-process folder under TMPDIR, and renaming the parent moves that folder away, so the failure hits wherever the server writes. Setting TMPDIR in-process with setenv while the harness threads run is unsafe. So the test reruns the test binary, found through /proc/self/exe, with `--gtest_filter=AppWebServerUploadChild.*` and TMPDIR set in the environment before any thread starts. The child test skips unless `ZUV_UPLOAD_TMPDIR_CHILD` is set, so a normal run ignores it. I unset GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX so that sharding cannot filter the child out. The parent checks both exit status 0 and "[  PASSED  ] 1 test", because a skip also exits 0 and must not pass.

Inside the child, several details matter. The instance to upload goes beside the temporary folder, not inside it, so curl can still read it after the swap. I call curl directly and take its output from stdout, with the status code on the last line via `-w`. That way no test helper needs a temporary file while TMPDIR is broken. After the request I delete the plain file and move the folder back, so that cleanup by `ScopedTemporaryFolder` in the parent works. The response body is parsed leniently, so a non-JSON answer fails the comparison instead of throwing.

The test must pin down four things: the status, the exact JSON carrying the strerror text, the log line, and an empty store. Those four together show that the failure is reported with its reason and leaves nothing behind.